When one run writes several files, such as a report and a CSV table, each output puts its own file in place as soon as it finishes. If a later output then fails, for example on a full disk during its final flush, the run has already replaced some files and not others. The user is left with a report and a table from different runs, and nothing tells them which is which. What is wanted is that a run's files are replaced together or not at all. Where a final rename still fails, the message should say which files were replaced and which were left as they were.

Right now each output's Finish does everything in one step. It flushes, then calls the pending file's Commit with its own replace flag. CsvOutput and ReportOutput each keep their own label_, pending_ and replace_, and ReportOutput handles the EEXIST case itself. Because of this, the first output that finishes has renamed its file over the target before the second output has written its last bytes. If that second output fails, nothing can undo the first rename. That is the root cause: the work that can fail and the rename are done together, output by output.

I'll split the two steps. Finish will do everything that can fail except putting the file in place: the footer, the flush, and pending().Finish() to get the bytes onto the disk while the file is still under its temporary name. Commit is a new step that only renames. Since every output needs the same Commit, the label, the PendingFile and the replace flag move into the CaseOutput base class. The subclasses reach them through SetLabel, label(), CreatePending and pending(). A free CommitOutputs runs after every Finish has succeeded and commits each output in order. Standard output, devices and pipes have nothing waiting, so Commit returns true for them, and awaitsCommit keeps them out of the lists of files in a message.

The renames can't be made atomic across several files. So when one fails partway, CommitOutputs returns that output's fault with two additions to the detail: the labels of files already in place, and the labels of later outputs still waiting, which the caller then abandons. An EEXIST without replace becomes kFaultCannotOverwrite, worded as a file having appeared during the run. Any other errno becomes kFaultWriteFailure with strerror. The where text changes to "putting … in place", since the failure now happens at commit time rather than while writing. The driver has to call CommitOutputs after every Finish and abandon the rest on failure. That part still needs a look, as does PendingFile, which needs the new Finish and awaitsCommit.

The tests should pin down that after Finish the file reports awaitsCommit and the target still holds its old bytes, or is still absent. Commit after Finish should replace the target, or return EEXIST without replace when a file exists. Abandon after Finish should leave the old file and remove the temporary one. awaitsCommit should be false once the output has been committed or abandoned.